The e-mail settings dialog template refers to its controls by bare numbers: 1027, 1036, 1030, 1037, 1032, 1033, 1034, 1035, 1038, 1025 and 1026. Other dialogs use named control IDs. The e-mail dialog should use named IDs too, so the template and any code that handles these controls stay readable and consistent with each other.

Today EmailSettingsTemplate builds each field with a raw ID. The field lambda decides whether to make a combo box by checking id == 1037. The Modify, Defaults and Test buttons are pushed as 1038, 1025 and 1026. The reports and settings dialogs already have namespaces of inline constexpr ints in the ID header, and the template file aliases them. So the natural fix is an email namespace in the same header, holding kRecipient, kSenderName, kSenderAddress, kAuthMethod, kUserName, kPassword, kServer, kPort, kModify, kDefaults and kTestEmail. Each one keeps its current value, so resources and any existing handlers still match.

The template file then needs a namespace email alias next to the others. Every literal in the template gets replaced, including the combo check in the lambda. Any code elsewhere that uses these numbers probably needs a look as well. A test should confirm that the template's control IDs and the combo-box type for kAuthMethod are unchanged.